A task of type "live" is handled today the same way as an unknown type such as "trace". The parser returns -1, runs none of the items and posts nothing back, so the server never hears anything about live-stream probes it hands out. Live tasks should be accepted. Each item should be run, and one result should be posted for the task, including when the test refuses an item, for example because the stream protocol is unsupported. Truly unknown types should still run nothing and post nothing.

Right now `parse_main` treats "live" like any unrecognised type. `type_check` and `string_to_json` both pass, but `parse_main` returns -1, `posted()` stays at zero, and the task server receives no lines. The existing test pins this down by looping over "trace" and "live" and expecting silence for both. That grouping is the problem. "live" is a real task type the server sends, so it needs a dispatch path that runs each data item through the live-stream test and reports the outcome, the way the other supported types do.

I'll give "live" its own branch in `parse_main` and leave the unknown-type fallthrough as it is, so "trace" still returns -1 and posts nothing. For an item with no protocol field, the default is protocol 0. The live test should refuse that, fetch nothing, and still record a result code. The task as a whole should return 0 and post exactly once. Posting per item would probably be wrong, because other types post one result per task.

The tests need splitting. The unknown-type test keeps only "trace" and gets a name that no longer mentions live. A new test sends a live task with one item, carrying a `url` and a `boce_id` and no protocol field. It should pin down that `parse_main` returns 0, that `posted()` is 1, and that the result body contains `"nResult": 5`, the code I expect for the refused default protocol. It should also wait until the server has logged exactly one line, since posting may finish asynchronously. Leaving the protocol at its refused default keeps the test from depending on the network.